Out-of-range background colours are rendered inconsistently with everything else. A background_color like [300, 263, -1] wraps to its low 8 bits (44, 7, 255), while a solid with red 300 clamps to 255. Background colours should clamp to 0–255 the same way primitive colours do.

The window clear path in the render pass stores the background channels through canvas_low_byte. It also passes clear_r, clear_g, clear_b and clear_a through canvas_low_byte into SDL_SetRenderDrawColor before SDL_RenderClear. Primitives use canvas_clamp_colour instead. So a red of 300 becomes 44 on the background and 255 on a solid, and -1 becomes 255 rather than 0. The fix is to use canvas_clamp_colour at every one of those sites: the three stored background channels and the four values given to SDL. The non-window clear_before_render path goes through the same SDL call, so it gets the same behaviour.

The tests that currently pin the wrapping need to be flipped. The render-pass test and the screenshot test should use a background of [300, 128, -1] and expect (255, 128, 0). The existing primitive expectations stay as they are. If nothing else uses canvas_low_byte after this, its direct assertions go too. Whether the helper itself can be dropped still needs a look at its other callers.